Loading XML from a string is slower than it should be for pretty-printed documents. The parser builds a text node for the indentation between every two elements. Afterwards the whole tree is walked to find and free those white-space-only nodes, even when there turn out to be none worth keeping. Large indented documents pay for this twice: once in allocation and once in the extra traversal. Loading should avoid that work while keeping the result exactly the same. Blank text must still be absent from the tree, and first-error reporting must behave as it does today.

Today `XmlDocument::loadFromString` sets up a libxml2 parser context and stores a `FirstError` in `context->_private` so that `recordError` can capture the first real error. It lets the stock SAX2 handlers build the tree. After the parse it always calls `dropBlankTextNodes(doc)`. In an indented document, every run of indentation becomes a text node through the default characters handler. Each of those nodes is allocated, linked in, and then found and freed by the post-parse walk, and that walk visits every node even when nothing needs dropping.

The cleanest point to intervene is the characters callback itself. I plan to install my own `onCharacters` as both `characters` and `ignorableWhitespace`. It checks whether the chunk is pure XML white space: space, tab, newline and carriage return. If it is, and the current node's last child is not a text node, the chunk would start a new text node. If in addition the parser's input cursor sits on `<`, the node would end right there and be blank, so I simply return. Every other chunk goes to `xmlSAX2Characters` unchanged.

Handlers must be set identically for both callbacks. libxml2 probably compares the two pointers and, when they differ, applies its own heuristic about which blanks are ignorable. Using one function keeps its behaviour predictable.

The shortcut cannot be allowed to be wrong, so it only fires in the clearly safe case. A blank chunk that starts a text node but is not followed by `<` may still turn blank once the parse is done. That happens, for example, before an entity reference or across a buffer boundary where more text arrives in a later call. For that case I set a flag and let the node be built. I am replacing the bare `FirstError` in `_private` with a small `ParseState` that carries both the first error and a `blankTextKept` flag. `recordError` then reaches its `FirstError` through a shared `stateOf` helper. Because `_private` is now always set for this context, the null check on it there goes away. After the parse, `dropBlankTextNodes` runs only when the flag is set. A blank chunk appended to an existing text node does not need the flag. If that node was blank when it started, the flag was already set then.

A length-taking `isXmlBlank` overload sits beside the existing null-terminated one, because SAX hands over a pointer and a length rather than a terminated string. I also need `<libxml/SAX2.h>` for `xmlSAX2Characters`. The reliance on `context->input->cur` pointing just past the delivered characters deserves a second look for text coming from entity expansion. There the cursor probably points into the entity's input rather than the document's. I believe the check then either skips correctly or falls back to building the node and setting the flag. CDATA goes through a different callback, so it is untouched.

Tests should compare the resulting trees rather than timings. An indented document must load with no blank text children. Mixed content such as text, then white space, then an element must keep its non-blank text. White space next to an entity reference must end up as the same text as before. A document whose only blank text is not followed by markup must still have it dropped by the post-pass. Malformed input must still report the same first error message and line, which confirms that moving `FirstError` into `ParseState` changed nothing for `recordError`.